The program handles one joint at a time. Add a File-menu command for a whole building built from a table of support reactions. Its dialog should let the user pick a joint from the building's schedule and open it, asking first about unsaved changes, and should write its output into a chosen folder.

The dialogs are reached through the TDijalozi interface so that tests can answer them without showing a window. It already has file choosers for saving and opening, message boxes, and the design-search dialog, but it has no way to choose a folder and no way to show the building dialog. So I add two pure virtuals. MapaZaIzlaz returns a folder, or an empty string on cancel, and reuses TUpitDatoteke, using only its caption and suggested path. Zgrada runs a TDijalogZgrade that the window builds, and returns true when a joint in the schedule is chosen for opening. TQtDijalozi implements the folder chooser with QFileDialog::getExistingDirectory, and implements Zgrada the same way as Dimenzioniranje, with exec compared to Accepted.

Adding pure virtuals breaks every subclass. That includes this test fake and the one in the other test file. Each needs overrides that act like a cancel: an empty folder and false, so no dialog runs in tests. The building dialog should get its own tests. Here the existing assertions must simply keep compiling and passing.